The battle data editor and the R-file record editor each have their own column-based value list widget. The two do largely the same job, and their behaviour can drift apart. I want one shared list that both editors use. The battle list stays plain and the record list stays checkable, and the look of each and the existing tests should keep working.

At present BattleDataEditor builds a BattleValueList from gui/maps, and RecordEditor builds an RCheckList from gui/records. Both lay values out in columns. RCheckList also offers check boxes, checkedLines, setChecked and mark with All, None and Invert. Having two near-copies means any fix to column layout or cut-off values has to be made twice. I am folding them into a single widget in gui/common. It takes a lines mode, Plain or Checkable, and does not need subclassing per editor. That keeps the checkable API in one place while the battle editor simply doesn't use it.

The battle list probably set its own font internally. So the editor now sets Tahoma at 15 pixels itself, which should keep its look. Headers, forward declarations, accessors and includes in both editors change type. The tests switch their pointer types. They should still check clickLine scrolling and selection in the battle editor, and mark, checkedLines, gridSize rows and no cut values in the record editor.